Reading the id of the selected row in the crane form's lists is duplicated. The load-chart commands and the hook-block commands each have their own private copy of it. The generic item command in the form repeats the same parsing inline. The rule is the same everywhere: beep when nothing is selected, -2 for no selection, -1 for a caption that is not a number. It should live in one place so the copies cannot drift apart.

Today SelectedChartId in this file and SelectedHookId in the hook commands are identical. Each calls SelectedItemOrBeep, then parses the first column with StrToIntDef, defaulting to -1, or returns a bare -2 when nothing is selected. TFormCrane::ItemCommand does its own version: it checks for a null item and passes StrToIntDef(text, -1) straight to the command. The magic -2 appears only in comments and literals. I'm moving the helper next to SelectedItemOrBeep as SelectedItemId and naming the -2 with a NoSelectedItem constant in that header. I'm not just making one copy public, because the helper belongs with the list utilities rather than with either command file.

The edit and delete commands keep their id < 0 test, so both -2 and -1 still abort. ItemCommand has to compare against NoSelectedItem only. That way an unparsable caption still reaches the command as unsigned(-1), exactly as now. A test should pin down the beep and -2 with no selection, -1 for a text caption, and the parsed id otherwise.